The near-Clifford backend fails badly on circuits with very many qubits. Today a tableau too large for the machine's memory can crash the whole process. Instead, `run` should return an ordinary run error, and `peak_active_qubits` should report none, when the tableau would not fit.

Today `run` only rejects circuits whose gates do not decompose or whose dense vector would not fit in memory. For everything else it goes ahead and builds the near-Clifford state with a tableau for `circuit.num_qubits` qubits. `peak_active_qubits` does the same through `NearClifford::create`. If the machine cannot back that allocation, the process can die outright, and the caller never sees a `RunError`. A try block around the gate loop would probably not help, because an allocation the system cannot back may kill the process rather than throw. So I check the size up front. I use `stabilizer::tableau::memory_bytes(n)`, which also covers the case where the size overflows, and compare it against 0.8 of physical memory. That is the same headroom the automatic rule leaves a dense state.

The check lives in one helper shared by both entry points. `run` returns a message that names the qubit count and the physical memory. `peak_active_qubits` returns nullopt. The header comments for both need updating to list the tableau case. Callers of `peak_active_qubits` probably treat nullopt as "not applicable", and that still needs a look. A test should pin down that a huge qubit count gives the error message rather than an abort, and that small circuits behave as before.